Linting a large replacement dictionary is far too slow. Dictionaries can hold up to some hundred thousand rules, and the check that flags rules whose pattern can never match looks at every earlier rule for each rule it checks. The duplicate-rule check also copies every folded pattern and replacement into an ordered map. The lint should finish in reasonable time on dictionaries of that size. It must report exactly the same warnings and errors as today, on the same lines and with the same text: empty patterns, repeated rules with the case note, blank problems and unmatchable patterns.

Today CheckRules folds the rule list and marks the built-in rules that never match. It then loops over the dictionary rules. For each one it reports an empty pattern and moves on, runs CheckBlanks, and looks for a repeat in a std::map keyed by a pair of std::string (folded pattern and replacement). A repeat gets a "repeats the rule on line N" warning, with the case note when the raw patterns differ. Otherwise, unless the line is misencoded, it calls CheckUnmatchable. That call ends in a FindPatternBlock query, and a query walks back over every earlier rule, so the whole pass is quadratic in the number of rules.

The unmatchable-pattern side now keeps an index of settled rules. FindPatternBlock is fast when the query position equals folded.settled and still walks rule by rule otherwise. So my job in this file is to keep the settled boundary just at the rule being checked. After each dictionary rule has been checked, its never_matches mark is final, and I call SettleNextRule(folded) so the next rule queries with the index. I settle after the check, not before, because CheckUnmatchable may still decide this rule's mark, and the header warns that later changes to settled marks are not seen by the index. I still need to check that folded.settled equals BuiltinRuleCount when the loop starts, probably handled by MarkRulesThatNeverMatch. If it is not, the fast path never triggers and the wrong rule gets settled.

The loop body has several early exits: the empty pattern, the repeat, and the misencoded line that skips CheckUnmatchable. Every rule must be settled whichever way it leaves, or settled falls behind and every later query goes slow. I could put SettleNextRule before each continue, but that is easy to break when a new check is added. Moving the body into its own function, CheckRule, turns those continues into returns, and one SettleNextRule after the call covers all paths.

While I am here, the duplicate map is worth fixing too. Copying two strings per rule into an ordered map costs time and memory at this scale. An unordered_map keyed on a pair of string_views, with a small hash that mixes the two std::hash values, avoids the copies. Equal hashes only cost a comparison, never a wrong match, because equality compares both views. The views point into folded.patterns and into the rule list's replacements. Both live for the whole of CheckRules, but I need to confirm that nothing in settling or marking reallocates or rewrites folded.patterns. try_emplace keeps the first index, so "the rule on line N" still names the earliest occurrence.

The behaviour must not change otherwise. The message text, the case-difference note, the severities and the line numbers taken from dictionary_lines stay as they are. Misencoded lines still skip only the unmatchable check, not the duplicate check. Empty patterns are still never entered into the repeat map.

Tests should pin down that the output is identical to the rule-by-rule walk. One case is a rule made unmatchable by an earlier remover, with and without a later rule that brings text back. Another is a repeat that differs only in letter case, and one that differs in replacement. Others are an empty pattern followed by rules that depend on settling continuing, and a misencoded line in the middle. A larger generated dictionary should also be linted, to check that it completes and reports what a small equivalent does.